The batch press handler and the mark handler each repeat the same steps on every request: read the "window" string, resolve it to a built topic window, and read the request's fields. The two copies can drift apart, so one shared implementation is wanted, with the same behaviour and error messages in both handlers.

Today BatchAnswerer::press and MarkAnswerer::mark each run the same block. Each pulls request["window"] as a string and returns "request has no \"window\" string" when it is missing. Each then calls CheckRequest(ResolveWindow(asked), ...) to fill desc, wrapping any message with reader_.error, and finally calls reader_.fields(*desc, texts_). The duplication is the problem. RequestReader already owns the parsed request and fields(), so I will give it a topic(desc, texts) method that does all three steps and returns an empty string_view or the error. I prefer that over a free helper in one of the answerer files, because the reader holds request_ and error(). The reader's source then needs the batch header for CheckRequest, ResolveWindow and TopicDesc.

Both handlers shrink to a single call. Each keeps its own "explain" or "answer" element and the code after it. A test should check, for both commands, three things: the exact error when "window" is missing or is not a string, the wrapped error for an unknown window, and that fields come through unchanged for a valid window.